The screen saver cannot run as an xscreensaver hack. It does not understand the -root or -window-id arguments, and it ignores the XSCREENSAVER_WINDOW variable the daemon sets, so under xscreensaver it puts up its own full-screen show. That show ends on the first key or pointer move, which is wrong for a hack.

A hack should draw into the daemon's window and fill it. It should ignore input and end when that window goes away. The X11 test helpers also need to be able to check this behaviour.

The test helper header currently offers ViewableWindowsOf, which only looks at the direct children of a parent and matches them by process id. A hack started by the daemon, or by another program, may not belong to the pid the test knows, and it may sit deeper in the tree. So I need a lookup by WM_CLASS that walks the whole subtree below a parent. Matching on res_name against the program name seems the most direct choice. Parent and Root accessors let a test ask where a window actually landed, for example whether it is under the host rather than under the root.

TPrivateXServer today always starts 1280x1024x24 with nothing extra. Hack tests probably want other screen sizes or server options, so the constructor takes a screen string with that old value as the default, plus a list of options. It should be explicit, because a single QString argument would otherwise convert silently. I'm adding -noreset because settings made with xset or xsetroot would otherwise vanish when the last client disconnects between tool runs.

For those tools I'm adding XTool, a sibling of XdoTool that sets DISPLAY and reports success only on a normal exit with code 0. GrabScreen also needs to take the display. On the parser side, the tests should pin down the following:
- -root and -window-id select the new Hack mode.
- The daemon's variable supplies the window unless /c, /p, /a or -window-id was given explicitly.
- A missing or zero window ends the program.
- A hack fills the host window and survives a key press and pointer movement.
- The hack exits with code 0 once the host is destroyed.